In the Goods window the mouse wheel still changes a closed list when that list has the keyboard focus. Opening Goods from the toolbar gives load 1's product list the focus, with no visible frame, so scrolling the page over it quietly swaps the product and marks the project as modified. The wheel should scroll the page over any closed list, focused or not.

The safe-entry test today carries its own wheel lambda. It starts at the widget it is given and walks up the parents, sending each a wheel event at that widget's own centre, and stops at the first one that accepts it. That is not how the platform delivers a wheel. The event goes to whatever sits under the pointer, which can be a child inside the list rather than the list itself. The lambda also sends only one notch and never lets the event loop turn. I also need this in more than one test, so I am moving it into the shared test support as a helper.

The helper maps the centre of `w` into its top-level window and uses `childAt` to find the real widget under the pointer, falling back to the window when there is none. It then walks up from there, mapping that same pointer point into each receiver. It stops when a receiver accepts the event or when the window is reached, so nothing leaks past the top. It repeats this once per notch, with `processEvents` between notches, so delayed scrolling shows up. The test should then pin down the case as users meet it. With the window at 500×300, open Goods from the toolbar and check that product (1) has the focus. Pick Apples and clear the modified flag, then turn three notches. The product and its record must stay "Apples", the project must stay unmodified, and the page must have scrolled.